When direct-mode decryption cannot record its history entry in a container, the run still reports that everything was done, because the plaintext was written. Some of these failures, such as the container's layout or its existing history failing to read, are not reported at all. A user who asked for the history to be kept is not told that part of the request failed. The run should count as not fully done in every such case. The user should be told which container it was and why. The container must keep the history entries it already had.

Today `DecryptRun::RecordHistory` locks the container. If the lock is busy or fails, it warns the user and returns. After that it reads the layout with `ReadContainerLayout`, loads the history with `CArchiveHistoryMan`, adds an entry and saves. Only a failed lock or a failed save produces the `DecryptHistoryNotRecorded` warning with the error text. A failed layout read or history load just returns with no message. None of the failure paths leave any mark on the `DecryptedContainer`, apart from `historyRecorded` staying false. `CDecryptFiles::Run` sets `allDone` from `stopped` and from each item's status alone. So a container whose body decrypted fine is counted as Done, and the run reports success.

I can't tell success from failure by using `historyRecorded` alone. It is also false when no history entry was wanted or the container has no history. So I'll add a separate `historyProblem` flag on `DecryptedContainer` that is set only when recording was attempted and failed. Every failure path sets it: busy, lock failed, layout unreadable, load failed, save failed. A small `notRecorded` lambda sets the flag and issues the warning, falling back to EIO when errno is zero. I'll clear errno before the layout read and before the load, as the save path already does, so a stale value isn't reported as the cause. The busy case keeps its own `DecryptContainerBusy` text. `CDecryptFiles::Run` then clears `allDone` when any item has `historyProblem`, while the item's status stays Done. The plaintext is there, so the container did decrypt.

The test needs a realistic save failure. I'll build a container with a history and record entries until the tenth is written. Then I'll lower `RLIMIT_FSIZE` to the current file size, so the eleventh entry, which has to grow the block, fails with EFBIG. SIGXFSZ must be ignored during that run and restored afterwards, together with the limit. EFBIG stands in for a full disk, which can't be arranged for root.

The test should pin down several things. `doneCount` is still 1. `historyRecorded` is false and `historyProblem` is true. The message shown is exactly `DecryptHistoryNotRecorded` with the container path and `strerror(EFBIG)`. The plaintext is intact. Reopening the slot as Alice and loading the history with the trailer read from the file's last 48 bytes gives `kLoadOk` and still exactly 10 entries, so a failed save does not damage what was there.